The console gives no sign when a profile's OAuth sign-in is missing or has been refused by the provider. Mail for that profile quietly stops until someone digs into the logs. The console should name the affected profiles in a visible notice above the log. The notice should update as soon as the stored sign-ins change, not only at the next start.

Today the main window holds only the log list in its central layout. Nothing in it looks at OAuth sign-ins. When the engine records that a provider refused a token, or a profile was never signed in, the user only finds out indirectly. I'll put a word-wrapped, selectable, highlighted label above the log list. It stays hidden by default, and a single refresh routine fills it from TdrConf's list of profiles needing sign-in. The routine runs on Load, after the configuration dialog closes, and when the engine stops.

Those triggers alone would miss a refusal marked while the engine is running. So I'll also add a QFileSystemWatcher on the token store directory. That directory probably doesn't exist before the first sign-in, so until then I watch its parent, and each refresh moves the watch to the directory once it appears. The test should check that a disabled profile and a command-based profile are left out. It should also check that saving a token hides the notice and that marking a sign-in as needed shows it again while the console is running.